When a game is started in packaged mode, the menu panel still says "Fablecraft 2004" at the top. That makes a shipped game look like the authoring tool. The panel should greet the player with the game's own title. When there is no title, or outside packaged mode, it should keep the current heading.

MenuPanel builds its heading as a local QLabel with the fixed text "Fablecraft 2004". After that nothing can reach the label. refresh() already switches the authoring widgets (m_image1, m_image8, m_label15) on whether the game is in authoring mode. So the title label has to become a member, m_title, and refresh() can set its text there. The rule is: use screen.title() when m_game.packaged() is true and the title is not empty, and use the tool name otherwise. Handling it in refresh() rather than once in the constructor means the heading follows whatever the current screen's title is. A game title is author-supplied, so I'll set the label to Qt::PlainText so that markup in a title isn't rendered as rich text.

In the packaged-start test I'll look through the QLabel children of "Picture2" and expect one whose text is exactly "The Test Game". That checks the heading reflects the game without depending on the label's object name.